When an export splits into numbered part files, clearing away what an earlier run left behind can also catch files that only resemble our parts, such as a number with a leading zero or an absurdly long one. Only names the tool itself would write should be removed; anything else belongs to the user.

The split-parts test writes a set of foreign look-alikes into the output folder and expects them to survive while the real leftovers of the other shape are removed. Today those look-alikes are a non-numeric suffix, a zero, a trailing ".bak" and an ICWs name. Two cases are missing. "FTDNA_Segments_02.csv" would probably be read as part 2 by anything that simply converts the digits to a number. "FTDNA_Segments_99999999999999999999999.csv" cannot fit in a 64-bit integer, so a conversion could fail, clamp or misbehave in a way that ends with the file being deleted.

The matcher that recognises part names needs a look. It should accept a name only if it is exactly what the writer produces for that number, with no leading zero and nothing that overflows. I am adding both names to the strangers list. The existing assertions then pin down that neither is removed, while the genuine earlier "FTDNA_Segments.csv" and the real parts are still cleared.